Pages currently reach into each other through callbacks stored in the shared app context: page switching, provider selection, history refresh and job selection. That couples the pages to one another and to the window. Cross-page reactions should instead be wired in one place by the window, so each page only announces what happened. This keeps the pages independent and easier to test.

The AppContext struct holds five std::function members: show_page, select_provider, refresh_history, select_history_job and reset_history_signatures. The window fills them with lambdas that reach into specific pages. The pages call them directly, often behind a null check, so each page has to know what the others do. For example, the new-transcription page picks a history job, switches pages and refreshes, and the cleanup page calls reset then refresh in a fixed order. I am replacing this with Qt signals. The settings page announces a changed default provider, the cleanup page announces the deleted ids, result actions announce a job change, and the new page announces jobs started with the first id, or an empty string when nothing started. The window connects these signals, which puts the ordering knowledge in one place.

The window's jobs-started handler has to skip selection when the id is empty and still call show_page(1). I am dropping the members from AppContext. That also means every caller has to change, and probably the page headers too. The cleanup test should check that jobs_deleted fires exactly once, with the table already rebuilt and before the result box appears. It should also check that the history then lands on the newest remaining job.